The designation tool window and the object catalogue window depend directly on the concrete ZEMT DDE server class. That ties catalogue-side code to the cadlink layer. They should work against an application-level DDE server abstraction in base, so the catalogue code no longer needs cadlink's server header.

Today WEXPLFSTOP takes a ZEMT_DDESERVER pointer in its constructor and stores it in ddeServer_. The newFsPopup factory in catalogueDdeParts builds the window from a ZEMT_DDESERVER reference. MainWindow::ODDESERVER and WDTAOBJVERW::ddeServer also return the concrete server, so the WEXPLFSTOP header and WDTAOBJVERW's source include zemtddeserver.h. Those users only call UPDATESERVER, NOTIFY, KILLFSPOPUP and OWNER. I move FsPopup and an abstract ApplicationDdeServer interface with those members into vandrel/base/applicationdde.h. ZEMT_DDESERVER then derives from that interface, marking the members override and its destructor override. A forward declaration of ZEMT_DDESERVER in the services header would not break the coupling. It is the dependency itself that has to go.

In this file I change the constructor signature and the lambda parameter type. The header, the services struct, MainWindow, WDTAOBJVERW and the test's CountingPopup change with them. The covariant return types on UPDATESERVER and KILLFSPOPUP stay valid. A test should check that the factory still builds the popup from the server and that catalogue rebuilds still reach UPDATESERVER through the interface.